The command-line print commands for a film list and for a cover turn the target PDF path into a Qt string with QString::fromStdString. That reads the bytes as UTF-8 text, not as a file-system path. When the output folder or file name contains non-ASCII characters, such as "Jörg" or "č", the PDF can land at the wrong place. The existence check can then fail, and a job that worked gets reported as "konnte nicht geschrieben werden". The PDF path should be handled as file-system bytes, the same way the rest of the application is starting to handle paths.

Today the print-list and print-cover commands build the PdfFileProvider with QString::fromStdString(o.pdf). PrintedTo checks the result with QFileInfo(QString::fromStdString(pdf)).isFile(). Both treat the path as text. The file dialogs, the web-serve working directory and the shell open are moving to a FilePath type with a ToQtPath conversion in controls/qt_file_path.h. These commands are among the places still converting paths on their own.

I wrap o.pdf in FilePath and pass it through ToQtPath, both where the provider is built and where PrintedTo checks for the file. It matters that both conversions agree. If the provider wrote to one name and the check looked at another, any path where the conversions differ would show up as a false failure. Using one shared helper keeps that in one place instead of choosing between fromStdString and fromLocal8Bit each time. The user-facing messages still stream o.pdf as the raw std::string, so what gets echoed is exactly what the user typed.

The case to test is a PDF path with characters like ö or č. The print command should produce the file at exactly that path and return success, not kExitFailed. An unwritable path should still fail with the error message. I'd like a command-level test for this. The existing QtUiPort test already fixes the round trip between ToQtPath and FromQtPath for a "Jörg č" path, so the conversion itself is covered there.